The picture tools only abort when the database needs setup or the administrator login fails. A database that opened with a startup problem slips past that check, so the tools go on and save pictures of a broken program. They should stop and report it, with one check shared by every tool.

Each picture tool's main repeats the same guard: if Session().NeedDbSetup is set or db.CheckLogin(AdminUserName(), QString()) fails, it prints "no usable database in" plus the current folder to stderr and returns 1. That guard never looks at db.StartupProblem. A TDB whose open reported a problem other than TDB::OpenProblem::None can still reach form.setDataModule and form.show, so a picture gets taken of a program that did not start cleanly. I want that case refused with the same message.

The shared header already holds what the tools have in common (ParseShotArguments), so an inline LoggedInAsAdmin(TDB&) belongs there. It checks setup, then StartupProblem, then the login, in that order, so CheckLogin is never tried on a database that failed to open. The header now includes tdb.h. Both mains become "if (!LoggedInAsAdmin(db)) return 1;". The message text and the exit code do not change. A test should pin down that a startup problem makes the tool exit 1 with that message.